The test helper that stands in for the product's download site runs its own hand-written HTTP handling on a raw TCP server: it accepts connections, buffers partial reads, and closes after one request. That duplicates what other loopback HTTP tests need. The site should run on the shared loopback HTTP test server, with the same scripted paths and 404 behaviour.

Today TLoopbackSite owns a QTcpServer and does the HTTP work itself. Accept and Read handle the socket plumbing, and FPending keys partial request bytes by QTcpSocket*. IsListening simply asks the QTcpServer. Any parsing quirk or connection handling bug in this code exists only here, and another test that needs a loopback HTTP endpoint would have to copy it. The project has a THttpTestServer in support/HttpTestServer.h. I want the site to hold one of those and keep only what is site-specific: the FReplies map, the FRequests log, and the RequestReceived signal.

Accept, Read, FPending, the QTcpSocket forward declaration and the QTcpServer include all go away. The site's .cpp has to change to give THttpTestServer a handler that looks up FReplies, falls back to 404, records the path and emits RequestReceived. THttpTestServer exposes no isListening, so IsListening becomes "Port() != 0". That assumes Port() returns 0 when binding fails, which I still need to check. Url() still has to produce "http://127.0.0.1:<port>". Tests should pin down three things: a scripted path returns its reply, an unknown path gets 404, and requests are logged in order.